Every benchmark program repeats the same scaffolding: a private helper that runs raw SQL and reports success, and, in main, a block that makes a temporary directory, lays out a program folder in it, points the platform at that folder, prints "could not prepare the database" on failure, and closes the main database at the end. The yearly-charge-report-by-street benchmark carries its own copy of all of this. The setup and error handling should live in one shared place so the benchmarks stay consistent and short. The seeding, the timings and the ratio report must not change.

Right now this benchmark defines a file-local exec wrapper around sqlite3_exec that returns true only on SQLITE_OK. seed uses it for BEGIN and for the final COMMIT or ROLLBACK, and seed's result is that statement's outcome combined with ok. main builds a QTemporaryDir, lays out a "program" folder inside it with harness::lay_out_program_folder, and registers that folder with platform::set_program_directory_for_tests. It then opens and seeds the main database, or prints the error and returns 1. After the run it reports the ratio with a limit of "3", closes the main database and shuts the benchmark library down. The other benchmarks I'm converting carry near-identical copies of the wrapper and the setup, which is why I want one helper header.

I'll include bench_program.h in place of bench_common.h, harness/fixture.h, platform/files.h and QTemporaryDir. seed will call bench::exec_raw, which must keep the old contract: true exactly when sqlite3_exec returns SQLITE_OK. Otherwise the COMMIT/ROLLBACK result and the return value of seed would change meaning. The directory setup becomes a bench::ProgramFolder object built with the name "program". If opening or seeding fails, main returns folder.cannot_prepare(). That should print the same message and give the same non-zero exit. I still need to check that it really does.

I'm choosing a scoped object over a plain setup function because the temporary directory has to outlive every benchmark run. An object in main holds it for the whole program, just as the local QTemporaryDir did. It also lets me drop the explicit store::close_main_database call, but only if the helper closes the database itself before the directory is deleted. I have to confirm that in its destructor. On some platforms an open database file could block removal of the folder, and closing after the directory is gone would be wrong. The folder object is destroyed after benchmark::Shutdown, and that order looks acceptable.

The other benchmarks are converted the same way. Some also use shared pieces such as a household-code builder and an inserter, but this file doesn't need them. cstdio may still be needed here, which I should check. For testing, the benchmark should still seed without errors and print the report/raw ratio for the same two benchmark names. A forced failure to open or seed should still print the message and exit non-zero, and no temporary folder should be left behind after a normal run.